The main window still routes close, timer, slider and calibration notices as Windows-style message numbers. They pass through posted events and a generic message dispatcher, which obscures the code and makes it hard to test. Each of these should reach its handler directly from the Qt event or signal that causes it. Behaviour must stay the same: a calibration is stored, playback ticks, the slider moves, and close cleanup runs.

Right now CMainDlg has OnMessage, which looks up a RouteKind::Message entry in CommandTable, fills m_currentMessage and calls Dispatch. The event override unpacks CPostedMessage. On WM_APP_CALIBRATED it first calls StoreCalibration and then passes the message on through OnMessage. timerEvent matches m_playback's TimerId and routes WM_TIMER. closeEvent calls OnMessage(WM_CLOSE). The slider lambda fakes a WM_HSCROLL message. All of this mimics Win32 dispatch for things Qt already delivers as signals and events. I'll delete OnMessage, event, timerEvent and OnTimer. closeEvent will call OnClose directly, and actionTriggered will connect straight to OnHScroll. StoreCalibration will run from the view's calibrated() signal, so its comment needs updating. I'm going this way rather than keeping the routing table for messages because only a handful of entries used it and each has a natural Qt source.

Other work follows. The WM_* and WM_APP_* constants in ids.h go. The posted_message header and its test probably go too, once nothing posts. The RouteKind::Message entries in CommandTable still need a look. Playback ticks need a new source, probably a QTimer owned by m_playback, and I still need to check how the player's events reach OnPlayerEvent. The image-view test should pin down that calibrated() fires exactly once after OK and never after a plain measurement.